The shell's download and temp folder lookup is tied directly to Linux XDG and environment details, and ShellHandle calls those helpers itself. Callers should ask for the user's folders through a platform-neutral entry point, so another system can supply its own way of finding them.

Right now ShellHandle::download_dir and temp_dir call user_download_dir and system_temp_dir from shell/user_dirs.h and pass process_environment() in. That means the shell handle knows about the Environment abstraction and about the XDG and $TMPDIR rules. It exists so tests can inject fake variables, but it is really a detail of how Linux finds folders. I want ShellHandle to depend only on a small neutral header. I'll move the Linux code into qv::shell::platform and keep its environment-taking functions in a Linux-specific header so tests can still drive them. I'll add no-argument wrappers, user_download_folder and system_temp_folder, which forward process_environment() to those functions.

Behaviour should not change. Download still returns a Result, and temp still falls back to "/tmp". The build files and test includes that name the old header probably need updating too. Tests that use Environment will need the new namespace.